Saving a chart whose start, end or item dates lie outside what the native chart format can hold quietly writes a different day, so the chart comes back wrong when reopened. The save should refuse instead, tell the user which date is the problem, and suggest saving as a table.

The result class in this header carries an error kind, the system's words in detail(), and a count() that means either the items read before a Truncated end or the line of StoppedAtLine. No kind describes a date the format cannot hold. TLDocument::write goes straight to the QDataStream at Qt_4_6, so an out-of-range day is written as some other day without warning. I want write to check start, end and every item's date and endDate with TLDateRange::isStorable before it writes anything, and to fail on the first bad one. That needs a new kind, DateNotStorable, in the enum.

I could push the date through detail() as text, but count() is already a qint64, and the Julian day fits it exactly. Zelvaro::reportFileResult can then rebuild the QDate and format it for the message. The comments on the enum and on count() need to say this. A test should save a document with one unstorable item date and check that the result is DateNotStorable with that Julian day in count(). It should also check that a boundary date that passes isStorable still saves and reads back unchanged.